When a library file cannot hold this run's marks, such as a read-only file, the deck and queue marks a track gets are lost whenever its save is refused. They should still show for the run, kept in memory, so that what is loaded or queued stays visible.

Today `OVTaskSqlUpdateTrack::Run` goes straight to the SQL update. Only `UpdateTo` merges a track's clear and set masks into the file's in-memory marks (`RunMarks::ForConnection`), and only once it has a connection and has read the row. If the save is refused before that point, probably because the file is read-only or cannot be written, the masks never reach the in-memory set. The marks of this run then do not show at all.

So I merge first, in `Run`, looking the marks up with `RunMarks::ForFile(m_strPath)`. That call returns null for a file that keeps marks in its own rows, and then nothing changes. `OVTrackImpl::MarkIn` does the merge under the track's mutex and skips a track whose `RowTable` is null. The merge is `(marks | set) & ~clear`. Applying it again with the same masks gives the same result, so the second merge in `UpdateTo` on a save that does go through changes nothing. A test should pin down that a refused save still leaves the track's marks readable through `Of`, and that a file that takes changes gets no in-memory entry.